The ENUM/SET value lists that the column writers and decoders read are held in one process-wide chain, g_pEnumLists. They do not belong to the table definition they describe. As a result, two definitions can't coexist, and the test helper that builds definitions by hand has to save and restore that global. When another definition is loaded in the meantime, the helper has to guess whose nodes it owns. Each definition should carry its own value lists, and the definition type should be named for what it is rather than after a list control. Tests and tools must keep working against it.

Right now the definition object is CTableListCtrl, and the ENUM/SET lists sit outside it in g_pEnumLists. BuildColumnLines walks that global to find each enum column's values. CDefinitionMaker takes over the global in its constructor and puts the previous chain back in its destructor. The destructor has an awkward case: if a definition load has replaced and freed the chain, the maker has to release its unique_ptrs without deleting them. The cause is that the value lists carry no owner. Whichever definition loaded last wins, and a preview list plus a separate definition, as DecodeWalkedRow receives, can't hold different enum sets.

I'm moving the chain into the definition as m_pEnumLists, which the definition sets through its own SetEnumLists. I'm also renaming the type to CTableDefinition. An alternative would be to keep the global and harden the maker's save and restore logic, but that only patches over the shared state. Passing the lists as a separate argument to each writer would also spread through every signature. Keeping them on the definition means BuildColumnLines can read definition.m_pEnumLists directly.

With that in place, CDefinitionMaker no longer needs a constructor, a destructor or its own nodes. Fill remembers the holder, and SetEnumLists forwards to that holder, doing nothing if Fill hasn't been called. One consequence is that the maker must outlive nothing, but it only affects the holder filled last. Because a maker's SetEnumLists applies to that holder only, callers that fill two holders with one maker need a look. Every signature that names the type has to follow the rename: CSaveRun::SaveTable, CleanColumnNames, BuildColumnLines, DecodeWalkedRow, IRetrievalPane::PreviewList, the benchmark pane, and the dynamic-row and server-table test fixtures, including their nested Pane structs. The definition's loader probably also needs to fill its own chain instead of the global. Any other readers of g_pEnumLists, in the savers and decoders, need checking so that none still read the global.

The tests should pin down three things. Definitions built through the maker still produce the same column lines, with the right enum values. A .frm loaded from disk, as in ClassicFrmDefinition, still decodes all 28 columns. Server-derived definitions in DataLinesLoadBackIntoTheServer still round-trip their data lines back into a copy table. Ideally one test also keeps two definitions with different enum lists alive together, to show they no longer interfere.